When a submission from the command line fails, the user sees only the alert text, which says what a person at the screen could do. It never says why the service could not be used: the certificate refused and why, the host not found, the connection refused, or the service answering with an error status. Downloads of the photoscene data and other transfers log only curl's generic one-line error. The command line and the log should report the real cause, with the host and the system's error where they help, so that failures can be diagnosed without guessing.

Today SendApiMessage passes a string to CurlFrontEnd::SendCmd_alloc, which fills it with curl_easy_strerror for most failures. SendApiMessage only logs that string as a warning and then maps the result to kServiceFailed or kServiceUnreachable. When the request completes but the HTTP status is 400 or higher, the error string stays empty. WritePhotoSceneData logs curl_easy_strerror(result) and nothing else. Nothing records the cause where a caller can read it later, so the submit command has nothing to print beyond the alert.

I want TamblinAPI to keep the most recent failure cause under m_mutex and expose it through a const lastFailure() accessor. On every request, SendApiMessage writes the error, or a message naming the command and the HTTP status when the service refuses. A successful request writes the empty string, so a stale cause cannot outlive a later success. WritePhotoSceneData sets CURLOPT_ERRORBUFFER, reads CURLINFO_OS_ERRNO, builds the cause with the shared transferFailureCause helper using the host from hostOfUrl, logs it, and stores it. I prefer one helper, used here and in CurlFrontEnd, the gallery sign-in and the object store upload, over adding detail separately at each call site. The alerts keep their own texts; this cause is only for the command line and the log.

On the command side, a failing run prints a "cause:" line when the cause is not empty. If no client was ever made, the shared object is asked for its cause. When that is empty, one service/status request is made to learn it. Tests should cover these cases: a success clears lastFailure, a status of 400 or higher yields the status message, and a refused connection or unknown host produces a cause naming the host.